The books can say that the result frame they handed out is unchanged, but not whether anything was written through it at all. Callers want to know that the handed-out rows are exactly as the books wrote them, so they can trust those rows without reading them back or copying them over.

Today `Working` keeps `result_current_`, `result_growable_` and `views_unsettled_` about the handed-out result frame. None of them says whether the frame's rows are the books' own. "Unchanged" only means that whatever was written through the frame already sits in the ledger. A sealed frame is stronger. With copy-on-write on, every block has a kept twin, so a write would have given the frame a block of its own. A sealed frame that still stands on its blocks was never written through.

I'll add a private `result_untouched_` flag, default false, and a const `result_untouched()` accessor next to `reads()`. `ensure_books` has to maintain it. It clears the flag whenever the result is not current. When the frame is found unchanged, it sets the flag from `emitted_result_.sealed()` at that moment. I record the answer then rather than asking later, because the frame may be dropped right after. With copy-on-write off, `sealed()` is false, so doubt reads as touched.

Tests should cover four cases. A sealed, unchanged frame reports true. A frame written through reports false. A new day that rebuilds the result resets the flag to false. With copy-on-write off, the flag stays false.